When the HTML viewer declines a navigation, it drops it silently. This happens when a page tries something it may not do, or when a click leads to the desktop or nowhere. The application cannot tell the user what happened or act on it. It needs to be told when this happens and which address was involved.

Right now decidePolicy asks policy_.decide for a verdict. If the verdict is not Allow, it calls webkit_policy_decision_ignore and returns true. Nothing outside the viewer learns that a navigation was turned away. The class already reports other outcomes through sigc signals, signalDocumentComplete and signalProcessEnded, so the natural fit is another signal of the same kind. It carries the request's address as a std::string, exposed by an accessor, signalRefused, with a refused_ member next to the others. I prefer this to a return value or a callback in the policy, because the policy stays ignorant of the UI. It also matches how callers already subscribe.

I emit only after ignoring the decision. The early returns before the verdict emit nothing, and neither does Allow. The signal is raised for every non-Allow verdict. It does not tell the reasons apart, so the comment covers both the disallowed-page case and the desktop-or-nowhere click. I keep the verdict in a local so it could be passed on later. A handler might reload or change cancelLoad_ from inside the signal, which probably deserves a look. A test should check that a refused request emits once with its address and that an allowed one emits nothing.